Every class that takes part in streaming spells out its StaticClass() by hand: a function-local static TClassInfo built from a repeated class name string, the parent's StaticClass(), a factory pointer and a property list. Each class also picks its own local alias for itself. This is noisy, easy to get wrong (for example, a name string that no longer matches the class) and tiresome to add to. I want class registration for TFont and its siblings to be short and uniform, with the metadata unchanged.

Right now TFont::StaticClass() builds a static TClassInfo with "TFont", &TPersistent::StaticClass(), a null factory and a list of published properties. Those are Charset, Color, Height, Name, Size marked NotStored, and Style, a set property whose lambdas go through TFontStyles bits. TPen, TBrush, TPersistent, TComponent, TCustomForm, TForm and probably the component classes all repeat the same shape. Only the name, parent, factory and property list differ, plus the alias each one picks: F, P, B, C, or the full name spelled out. The name string is typed by hand, separately from the class, so it can drift away from it.

I'll use the shared P1_CLASS_INFO macro that these other files adopt. It takes the class, the parent, and optionally the factory and a property list. It derives the name string, and it makes C the class alias in scope, so TFont's property list only swaps F for C. The TFont entries, their order, .NotStored() on Size and the Style lambdas must stay exactly as they are. I'm picking a macro over a template helper because the name string needs stringizing and the StaticClass definition has to be emitted as a member function. How the macro fills the trailing argument that some old initialisers gave as {} still needs a check. A test should confirm that TFont's ClassName, its parent link and its property names, order and stored flags are the same as before, and that a form holding a Font still round-trips through streaming.